The expected-code oracle misjudges upright cards with an upper corner out of view. Today it always expects a missing-corner code. But the reader then falls back on the orientation mark, and when that mark is also out of view the card reads as turned. Expected codes should match what the reader can actually see. A borderline case should be marked unclear, not graded.

In `expectedCode`, after the end checks, the corner loop returns on the first corner that is not `Where::Inside`. For k < 2 it returns 7 + k. For the other two it returns 11 when `view.turned` and 7 + k otherwise. An `Unclear` corner already clears `clear`. The gap is the upright card. Once an upper corner is gone, the reader has only the orientation mark to decide orientation. If the mark is cropped too, the reader reports the card as turned, so the oracle should expect 11 there.

I'll project four points of the mark region with `project(h, …)`. They sit at x = `t.orientMarkX * cw + t.originOffsetX` and that plus `cw`, at ±1.5 × `ch`. I'll count how many fall `Inside` with the same margin. All four inside keeps 7 + k. None inside gives 11. A partial count still returns 11 but sets `clear` false, because the result then depends on detail the oracle can't predict. Corners 0 and 1 and the turned case keep their old codes.

A test should crop an upper corner of an upright card with the mark fully in view, fully out of view, and half in view.